Several behaviours in the statistics objects have no test that pins them down. These are the text shown for each correlation status code, how case weights treat unselected cases, how option names are stored, and what value a graph option word takes when settings are loaded. A regression in any of them would silently change reports: wrong captions, unselected cases counted in means, option names that change when the caller's buffer is reused, or graph options keeping stale values. I want tests that fix the expected outcomes, and any code that disagrees corrected to match.

The statistics objects are already tested for report headers, n-way tables and regression residuals. Several smaller pieces they rely on are not tested at all. The first is CorrelationKindText, which maps a correlation status code to a caption from the text catalog. The second is StatClass::LoadCaseWeights, together with the selection filter text. The third is the StatOption and GraphOption classes. Each of these feeds visible output, so I want each contract written down as a test next to the existing StatObjects fixture.

For CorrelationKindText, the contract I want is this. Code 8 gives catalog entry (5, 34), code 6 gives (10, 34) and code 14 gives (11, 34). Codes the function does not recognise, such as 1 and 15, give an empty string rather than a stray caption. When no catalog is installed, the function must still return something printable, the "**ERROR**" marker, and must not dereference a null catalog. I test that last case by calling SetStatTextCatalog(nullptr) inside the test. That assumes the fixture reinstalls the catalog for each test, which I need to check before relying on it.

For case weights, the existing weighted data set should yield six weights, with the fractional 0.5 and the 3.0 coming through unchanged at their positions. The more important case is an active selection. A case outside the selection must get weight 0, not its raw weight, and BuildFilterText must report the selection's label, "first cases". I build a small three-case data set with a selection variable s, where the second case has s = 0. I confirm that the selection really is active before trusting the weights. Then I check the weights directly and also check a downstream consumer: a MeanObj over that data set should count 2 cases with mean 2.75. That matches the first and third values of x, 1.5 and 4, so the variable index passed to MeanObj probably counts from one. I want to confirm that the mean path honours the weights and not only LoadCaseWeights on its own.

For StatOption, the name must be a copy. If SetName only stored the pointer, changing the caller's buffer afterwards would change the option's name. The test mutates the source array after the call to catch that. Assign must carry the name across as well. For GraphOption, LoadSettings should set optionWord to the default given at construction, overwriting whatever value was there before. I preset the word to 7 so that a no-op would fail the test. I construct GraphOption through a small subclass, probably because its constructor is not public or the class is meant to be derived from. That needs a look, but a subclass works either way.

Alongside these tests I want to tighten a few neighbouring helpers whose edge cases are also unpinned. RoundDown and RoundUp should behave as floor and ceiling for negative halves: -2.5 rounds down to -3 and up to -2. DynString::SetDecimals should clamp a negative count to 0, just as it already caps large counts at 15. ReadVariableCaption should return the name, the ": " separator and a full 70-character label without truncating it. Each of these gets an assertion in its own test file.

If any of these assertions fails, I fix the code rather than adjust the expectation. The expectations describe what reports and analyses should show. The tests must stay independent of one another, so the null catalog must not leak into later tests, and the extra data file is written under its own name, selected.QVF.